Some source lines run past the project's line-length limit. One example is the row-pointer computation in SoftShapeBoxFill, which is written as a single long expression. Several other files have the same problem. Please reflow them so the code matches the project's formatting style and a formatter check stays clean, with no change in behaviour.

In SoftShapeBoxFill, the lambda given to SoftShape::WithShapeRule finds the first row from destination->pixels. It adds r.top times pitch and r.left times Px::kStep, and it writes all of this on one line. With the lambda's indentation that line is longer than the column limit that the formatter enforces. The fix is purely layout. I break after the assignment and put the whole expression on a continuation line. That is the form the formatter picks here. It is better than splitting between the additions, because the expression then stays readable and it matches how the other files in this sweep are being reflowed.

Nothing about evaluation changes. The casts to ptrdiff_t, the order of the operands and the span loop calling BlendSpan all stay exactly the same. The other files get the same mechanical treatment, for example long calls, ternaries and one-line function bodies, plus one include-order swap. No test has to change. The existing box-fill tests should pass unchanged, and the formatter check is what actually confirms the result.